The keyboard variant's display name and the count of a span's partners are each worked out separately in several places. They have already drifted: the checks call the single variants "single left" where the rest of the code says "single 16scan left side". Each should have one shared definition so every message agrees.

Right now a file-local Partners, RebuildAfterLoad and the checks' own PartnerCount each repeat the ternary that maps Double to 1, Quad to 3 and everything else to 0. VariantName exists twice. One copy returns std::string_view with "single 16scan left side" and "?". The checks' copy returns std::string with "single left", "single right" and "unknown variant". I want the partner count to live on KeySpan as a member, PartnerCount(), next to the partners array it bounds. I want VariantName declared in the header and defined once next to LayoutDocument. I keep the string_view version with the longer names and drop the checks' copy.

Because it now returns string_view, concatenations in the checks have to wrap it in std::string(...). After this the checks' messages for single variants change to the longer names. A test should pin the four variant names and the "?" fallback. It should also pin PartnerCount as 0 for Empty and Single, 1 for Double and 3 for Quad.